Every backend that drives the app through test verbs has to write its own handling for a tray click, a tray menu pick, a second launch and a badge query. That logic doesn't depend on any platform: each one just forwards to the App and reports the outcome. Backends should get working versions of these four verbs for free and only override them when they really need to.

Today the interface declares verb_tray_click, verb_tray_item, verb_second_launch and verb_badge as pure virtual. The headless backend implements all four, and its implementations touch only App-level state. The click checks that tray() exists and then sends a left-button-up click to handle_tray_icon_event. The item check confirms the id appears in the built tray's options().menu and then calls handle_tray_menu_event. The second launch goes straight to handle_second_launch. The badge reports badge(), or null when there is none. Because none of this is specific to the backend, every other backend would have to copy it. I'll turn these four into plain virtuals, move their bodies into the interface's source file as defaults, and delete HeadlessApp's overrides along with their declarations in its header. The alternative would be to keep them pure and have backends share a helper. That keeps the boilerplate, though, and overriding a default already leaves room for a backend that must route a click through real platform code.

The edge cases have to carry over exactly. A click or item with no built tray has to fail with "there is no tray". An item id that isn't in the menu fails with "unknown tray item `…`". The defaults may need algorithm and fmt includes in their new home. A test should check that the headless backend still answers all four verbs as before: both tray errors, null versus a number for the badge, and the second-launch args and cwd reaching the handler.